Payments left N or S in the status table on a business date that is already closed are never fiscalized. Only the open date's payments are read, so after a date change they are lost. They should be picked up, oldest first, within a configurable window of past days.

Today the payment query class holds per-day templates such as ArPaymentsOfTheDay, ending in TemplateCount. It also has ForRoom, which reshapes the payments-of-the-day statement by adding one more %s. Everything is keyed to the open business date. A row the status table still marks N or S on an earlier date therefore drops out of sight as soon as the date moves on. The folio side gets a matching derivation for day postings, and the storage reads an earlier-days setting that falls back to the history days. I want the payments side to follow the same pattern. I will derive the earlier-dates statement from the payments-of-the-day text through a static OfEarlierDates and keep it as a new template just before TemplateCount, so the count stays right. Deriving it, rather than writing a second statement by hand, probably keeps the two from drifting apart.

The derived statement should reach rows through the status table's (qel_fisc_status, business_date) index, keep only N or S, and order by business date. The window's %d comes before the language code, so whoever formats it must pass the arguments in that order. A test should run payments only with a window of 1. It should expect both the S invoice's payment 107 and the N posting 112 as checks carrying 13.03.2026, after the open date's checks, while the current business date stays 14.03.2026. With the window set to 0, no closed-date check should appear.